The help entries do nothing today. Choosing the table of contents or a work window's help from the menu opens no window. Users need these guide pages, and the work-window test should check that the right help page really shows up when it is asked for.

Right now Shell::showHelpContents and Shell::showWindowHelp have empty bodies. A comment says they wait for the help windows. I am wiring them to a guide that is read once from the application folder. Each page window is cached, keyed by its window name. If the file cannot be read, the user gets a message and no window opens. The tests build their Shell with VELTRA_SOURCE_DIR "/assets" as the application folder. The guide file probably lives under "/data" instead, so the work-window fixture has to point there. The text-fit test needs the same fix, or lookups would fail and a warning would pop up.

In selfEntryQuestionYesAndNo, button 12 of the regulation window is triggered. The test already counts two messages and no unscripted ones. I am adding a check that Shell::helpWindow("guidaregolamento") exists and is visible. That pins down that the trigger opened that page, and it needs the help window header included.